The size and row stride of the caller's frame buffer (the picture when one is set, else the whole frame) are worked out separately in several places, including the video muxer, video open and capture. Each keeps its own copy of the rule. These copies can drift apart, and then frames get misread. Callers need one shared, public answer.

Today OpenVideo in the muxer picks pictureWidth and pictureHeight from the settings when pictureWidth is positive and falls back to width and height otherwise. It then computes rowBytes as that width times 3 for ZK_VIDEO_RGB or 4 for anything else. ZK_VideoOpen and CaptureVideo_Open each repeat the same rule inline. Capture_Run also shrinks width and height through ZELKOR_PictureArea when the sink wants a picture. I want the buffer size and the row bytes to come from two shared functions declared next to ZK_VideoCheck. The muxer, the open path and capture should all call them, so that the rule lives in one place.

In the muxer only the derivation of the picture size and rowBytes changes. pictureX and pictureY keep their own logic, including the bottom-up flip of pictureY. I keep the local picture flag for those two. The edge cases are no picture, where the full frame is used, and the RGB versus four-byte formats. A test should check, for both RGB and four-byte formats and with and without a picture, that the size and row bytes come out as before.